The debugger's snapshot dialog has "Peripherals" and "Stack" choices, but ticking them writes nothing. The snapshot file and the printed copy never include the peripheral registers or the call stack, even when the user asks for them. Both sections should be written in their usual place, after the next C line and before the evaluated expression. Each should show the current content of its debug window, and the printer output should carry both sections as well. Users need this state to record or report a halt.

Today WriteSections goes through the chosen sections in a fixed order. Where Peripherals and Stack would go, there is only a comment saying they have no text yet, so c.Perifs and c.Stack are read nowhere. The snapshot source interface has no way to get those lines. The writer only talks to TSnapshotSource, so I plan to add two methods to it: one returning the peripherals lines and one returning the stack lines. Each section then uses the same Heading, indented-lines and blank-line pattern as its neighbours, which keeps the order at Next line, then Peripherals, Stack, Eval. Using the source interface, rather than having the writer reach into the form, keeps the fake-source tests working. It also means the real source can refresh the windows first. It calls RefreshData on the peripherals and stack forms so stale text is not written. For peripherals it puts the selected group's caption first, only when Selected is 0 or more, and then the Text lines.

The fixed test source must implement both new methods. I will give it fixed lines, such as a timer group and a two-frame stack. The full-order test then checks both headings and their indented lines at the right position. The printer test should turn on Perifs and Stack and find "Peripherals:", an A/D group line with ADCON0, "Stack:" and the outside-functions text in the PDF. Those values come from the real windows for a PIC16F877A that has not started, so that expectation probably needs confirming.

EnableSnapshotAction currently sets the toolbar action directly. The next StateShown can turn it back on, and that risk is probably higher now that the windows refresh during the write. I will keep a writingSnapshot_ flag on the form that StateShown respects, so the action stays off until the write ends.